Program help always opens the same file: the one named by the cloning program's help key. When another program is installed for a run, with its own cell engine, its help command still opens the cloning program's help. The caption and startup file already follow the running program. Help should do the same. Each program should name its own help file, and during that program's run the help command should open that file. When the run ends, help should go back to the cloning program's file. Without this, a second program cannot ship its own help.

Today `ShowProgramHelp` names the help file from the overlay key "GI_Sys_MyHelpFile", found beside the program. That key sits in `kCommandCellKeys` as a shared key that the frame and the command cells read. Nothing about it depends on which program is running. The `SecondProgram` test installs only a `ScopedCellEngine`, and its comment says that everything the program installs goes beside its engine. Its help check only asserts that one help request was shown, not which file was opened.

The cause is that the help file is a per-program fact stored as a global constant. `ProgramProfile` already holds the other per-program overlay keys: `titleKey`, `boxCaptionKey` and `startupFileKey`. So the help key belongs there too. I'll give the profile a help-file key and set it to "GI_Sys_MyHelpFile" in `CloningProfile`, so the cloning program behaves as it does now. `ShowProgramHelp` will then read the key from the running profile. The key comes out of `kCommandCellKeys`, and that comment will say the profile's keys belong to the profile. I could instead add a separate scoped override just for help, but that would be a second mechanism doing the profile's job. The second program would then have to install two things to be consistent.

The existing overlay test, `TheShippedOverlayHoldsTheProfilesKeysAndFiles`, loops over the profile's keys and checks that each one has a non-empty line. Dropping the key from the command-cell table would leave it unchecked, so the new key joins that loop. `ShowProgramHelp` itself still needs a look to make sure it goes through `RunningProfile()` and not through `CloningProfile()` directly.

In the second-program test, the program gets a `Profile()` built from `CloningProfile()`. It overrides `programName` to "QT9999R" and sets `boxCaptionKey` and the new help key both to "GI_StatusPanel_Maker". I'm relying on that key having a non-empty first line in the overlay. The test installs a `ScopedProgramProfile` next to the engine. The shown file is a path beside the program, so I'll compare its tail with the overlay text and not the whole string. I'll turn the size check into an `ASSERT_EQ` so `shown[0]` is never read when nothing was shown. The test also needs the headers for `gGTex`, `ProgramProfile` and `cmcGTex`.

The test should pin down three things. First, while the second profile is installed, the help file ends with the text of that profile's key. Second, `BoxCaption()` returns the same text, which is probably read from the running profile's caption key. Third, after the scope ends, `RunningProfile()` is the same object as `CloningProfile()`, checked alongside the existing engine-restoration checks.